The AcousticFrameTest case MenuLabelsAndIdsAsGiven declares its own table of expected popups and items. It then walks the frame's menu bar by hand: labels, submenus, separators and command IDs. That walk is about thirty lines of CMenu plumbing inside one test, and any other frame test that wants to check a menu would have to copy it. The test should state only the expected menu: each popup label with its items' texts and IDs in order. The comparison should come from a reusable test-support helper. The checks must stay just as strict, so the test reads as the specification it is.

Today the test builds a local Popup struct holding a label and a vector of (text, ID) pairs, and fills an array of them. It then asserts that the frame's menu bar exists and that its item count equals the array length. For each position it compares the menu string and requires a submenu. It collects the submenu's non-separator items, treating an ID of 0 as a separator, and compares their count, texts and IDs in order. All of that logic is about reading a CMenu, not about the acoustic frame, and nothing ties it to this one test.

I want that comparison in testsupport, as a MenuProbe with ExpectMenu taking the frame and the expected table. That matches how FrameProbe and EventPump already sit there. The test then passes its brace-initialised table straight in. The alternative the code suggests is a file-local helper function. That would shorten the test but still leave the walk unusable by other frame tests, so a shared probe is better. The table's shape of nested braces must stay the same, so ExpectMenu's parameter has to accept that initializer list directly: a popup label plus a list of (const char*, UINT) pairs.

The edge cases have to carry over unchanged. Separators are skipped by ID 0. A missing menu bar or a missing submenu is a fatal failure, and a count mismatch is fatal too, stopping the whole comparison before indexing out of range. Failure messages should still name the popup label, and for an ID mismatch the item text, so a broken menu is easy to find. Labels keep their exact text, including the leading space in " &Computations" and the ampersands. ASSERTs inside a helper only return from the helper, which is acceptable here because nothing follows in the test.

The new header has to be included in the test file, and the probe's source probably needs adding to the test support build; that still needs a look. The test then pins down the same thing as before: every top-level label and every item's text and ID, in order.